Output files get written in place today. When a write fails partway, the user is left with a truncated file in place of the earlier good one, and nothing tells them the write failed. Instead, a failed write should leave the earlier file untouched, print an error, and make the program exit with status 1. Outputs that belong together should appear all or not at all.

Right now OpenOutputFile calls out.open(name) when clobber is set and out.create_new(name) otherwise, so it writes straight onto the final name. Callers such as the link, fractal, hypsometry and width-function outputs simply call file.close() and ignore the result. A failure in the middle replaces the previous file with a partial one and the run continues as though it worked. I'll open through open_whole with Replace or NewOnly, which writes beside the final name. Closing happens in two steps: finish, then commit, which moves the file onto its name. Splitting it this way matters for the multi-file CAD output. I finish every file first, and only if all of them finished do I commit any. The step is exposed as CloseOutputFiles over a span, plus a single-file CloseOutputFile. On failure it prints " -- Error writing file #name#" and sets s.WriteFailed so the process ends with status 1. That status handling probably still needs wiring where the program exits.

The header has to forward-declare KimboState. close_all in CompareFiles now takes the state. Callers that print a "written to" message should return early when the close fails, so they don't claim success. A commit failing after some files in a set were already renamed can still leave a mixed set, and I accept that. Tests should cover three things: a failed write leaves the old file byte-identical, NewOnly refuses an existing name, and one failure among the CAD files leaves none of the new set visible.